When the end screen accepts a click after its five-second guard, it ends the whole process on the spot. Tests can only check that with a death test, and death tests do not run in a browser build. A page has no process to end anyway. Quitting should instead be a request that the main loop notices, so the shell leaves its loop on its own. The end screen should also say whether it is quitting. Entering a fresh end screen must clear any earlier quit request.

Today a left-button release on the end screen, once the guard window has passed, exits with code 0. The screens test can only show this through `EXPECT_EXIT` guarded by `GTEST_HAS_DEATH_TEST`. The earlier clicks inside the window are covered by nothing better than `SUCCEED()`. The same pattern shows up in the buttons test and the callbacks test for the quit keys. The root cause is that quitting is an immediate process exit rather than state the rest of the program can observe. The screens also reach for globals: `LiveMode` reads `records.current()`, `clockSeconds()` and `frameSeconds` directly.

I want the end screen to record a quit and expose it through `quitting()`. The shell loop checks that and leaves. On Emscripten a page closes only through its Quit button, so the test expects the flag only outside that build. Alongside this, `EndState` takes the frame clock and a game counter in its constructor. `LiveMode` takes the clock, the end state and a pointer to the current records, with a null records pointer meaning zero games played. Every place that builds them has to pass these: the PlayScene fixture, the play fixtures, the buttons test, the whole-game benchmark and the draw bench. A `quitRequested()` query lets the buttons test keep a death test, turning the flag into an exit code itself.

The test should pin down four things. First, left-button presses and right-button releases leave `quitting()` false. Second, the boundary is exact: the test walks the clock through 105000 and 106000, then sets it to 105100 before the left release that should count. Third, that release sets the flag. Fourth, calling `enter` again resets it, so a later end screen does not start out already quitting.